The calculator's command set can show X and its uncertainty, but it cannot say where that uncertainty comes from. Users need to see which inputs contribute to X's uncertainty, each input's share, and X's true range, so they know which measurement to improve. This should work from a script or a terminal and in both text and JSON output.

The command table in this file already has commands like report, which reads the window and hands text to the events sink. No command in it exposes the engine's uncertainty budget. The window now offers budget(), and the events interface gains a budget event that takes the Budget and its formatted BudgetText. So the new command only has to fetch context.window.budget(), format it with FormatBudget using the window's decimal mark (the same way report respects number formatting), and pass both to context.events. Passing both lets the JSON sink write the raw shares and the text sink write the formatted lines. I register it with zero arguments, and its false flag matches report, so the lookup probably does not treat it as changing state or take an undo step.

Edge cases: when the budget is unknown, the event must still be sent so the sink can print the missing reason and not fail. Tests should check that a script calling budget emits one budget event, both for a real stack and for an unknown budget, where the missing text appears. They should also check that the help line lists budget.